The tilted-stem regression test in CalcAnalyse checks about twenty fields of the analysis result against reference numbers. Each field accessor is currently paired inline with its expected value, which makes the block awkward to read and to refresh whenever the reference numbers are regenerated. I'd like the actual values and the expected values kept apart, so the expected numbers sit together in one place. The test must check exactly the same fields, in the same order, with the same 1e-9 tolerance, and must still report which position failed.

Right now TiltedStemMatchesTheProjectionOntoTheAxis builds a std::vector of std::pair<double, double>. Each entry pairs an accessor such as r->medial[2] with a long literal. The loop then calls EXPECT_NEAR on first and second with tolerance 1e-9 and streams the index so a failure can be located. It works, but the reference numbers are scattered between accessors. Replacing them from a new reference run means editing twenty separate pairs, and each one risks breaking the braces.

I plan to split this into two plain const double arrays. One, got, lists the result fields in the current order: factorHead, medial[0..4], lateral[0..4], subsidence[0..3], valgusVarus, cementSubsidence, compY[0..1], compX. The other, want, holds the literals in that same order, one per line, so the block can be swapped wholesale. The loop will run up to std::size(want) and compare got[i] with want[i]. I'll keep the << i annotation, because a failing index still points into got by position. Fixed-size arrays also drop the heap-allocated vector, which never served any purpose here. A named struct or a macro per field would tie name and value together more tightly, but that reintroduces the interleaving I want to get rid of.

The main risk is that the two arrays drift apart in length or order. I'll keep exactly twenty entries in each and check the order carefully against the old pairs, including the exact 0.0 for lateral[0] and the negative -22.8218220416792 for subsidence[3]. Every literal must be carried over digit for digit. std::size needs a standard header, probably <iterator> or one that pulls it in, so the includes at the top of this test file still need a look.

Nothing outside this test should need to change. The test should still assert that analyse returns a value, that side is "R", that all twenty fields match within 1e-9, and that cementValid is false. The new form should pass and fail on exactly the same inputs as before.